When the launcher can't reach LibreOffice over its pipe, TryConnect just returns nothing. It doesn't say what failed. A failing integration test tells us the office wasn't reached, but not whether connecting, getting the remote context, or creating the desktop went wrong, or why. I want the launcher's diagnostics to name the failed step, the pipe, and the office's error message.

Today TryConnect has several ways to fail. It connects through the Connector, builds a URP bridge, asks for StarOffice.ComponentContext, then creates the Desktop. Any uno::Exception in there is caught and turned into nullptr with nothing recorded. The remote context coming back empty also returns nullptr silently. So when a test fails, "no session" could mean the office isn't listening, or it could mean this process's own bridge broke. The test suite can hit that second case, where a bridge disposed in the same process leaves stale proxies behind ("Binary URP bridge already disposed"). Without a message the two look the same.

I'll keep a `step` string that moves forward as the attempt goes: connecting, asking for the context, asking for the desktop. The catch will log that step, the pipe name and the exception text through Note from support/diagnostics.h. I'll bind the exception and convert e.Message with MessageOf from uno_text.h, and I'll cut the text to 300 characters so a long stack-like message can't swamp the log. The empty-context branch gets its own note. Wrapping each call in its own try would say the same thing with far more code.

Return values stay exactly as they are. Callers still get nullptr, so nothing changes for them. The tests turn on SPC_LAUNCHER_DEBUG, probably so these notes show up in a failed test's output. I should still check that Note prints under that variable.